Running an external program and capturing its output has gaps. While it waits, it spins a nested event loop, so windows repaint and other code can run in the middle of the call. A program that hangs can only be stopped by a name-based kill of programs we started. Nothing can be sent to the program's standard input. The start-failure message is a fixed English string. I want a blocking capture call that a job can cancel, that ends a hung program after a given time, and that accepts input for the program. The helpers that no longer have a use should go.

Today RunAndCapture starts the program read-only, with merged channels and an optional working folder and environment. It then calls waitWithEvents, which runs a local QEventLoop until finished fires, or errorOccurred fires once the process is no longer running. Around that wait it records the pid in a mutex-guarded hash through RegisterStartedProcess and UnregisterStartedProcess. KillProcessByName walks that hash and sends SIGKILL to every entry whose file name or path matches. FindProcessWindow always answers false, so its onlyWithoutWindow check never excludes anything. RunAndWait follows the same pattern with forwarded channels. RaiseLastSystemError and ToAnsiText are small leftovers.

The nested event loop is the root problem. Any slot can run re-entrantly while a conversion is in progress. The only way to stop a stuck program is the global name-based kill, which is coarse: it ends every registered process with that name, not the one this call is waiting on. A window should run the capture inside a job on a worker thread. The call itself should then block plainly and check that job for cancellation. With no event loop to protect and a direct handle on the QProcess, the registry, KillProcessByName, FindProcessWindow, RunAndWait and waitWithEvents no longer serve a purpose. I'm dropping them rather than keeping them around half-used.

The growing parameter list (folder, environment, and now input, job and a time limit) belongs in one options struct with a default, TRunOptions. Call sites then name only what they need. After start, I write options.input if it is not empty and always close the write channel. That way a program that reads standard input sees end-of-file instead of waiting forever. The start mode has to drop ReadOnly so the write is possible. The wait becomes a loop of waitForFinished(100), so a cancel or the limit takes effect within about a tenth of a second. It breaks out early if the state is already NotRunning. Inside, I check IsCancelled(options.job) and compare elapsed time against timeoutMs, with -1 meaning no limit. On either, I kill, wait for the process to finish, then call CheckCancelled. A real cancel throws from there, and otherwise the run is marked timedOut. The exit code is -1 for a crash or a timeout. The start-failure error moves to FormatMessage(270, …) so it can be translated like the others.

The job pointer defaults to null. I need to confirm that IsCancelled and CheckCancelled treat null as "not cancelled" before relying on the default. If the program exits on its own between the wait and the cancel check, it may still get killed. Killing a finished process is harmless, though. Whatever output was produced before a kill for the time limit is still read and returned.

Other files need work too. The PDF translator's Ghostscript runs call UnregisterStartedProcess and keep a processId, so both go. TranslatePages should take the job and pass it on to the password prompt. Its fixed error strings move to numbered messages as well. Every remaining caller of RunAndWait, KillProcessByName, RaiseLastSystemError and ToAnsiText, and any caller passing a positional working folder, still needs a look, since they will no longer compile.

The tests should pin down several things. Arguments with blanks, quotes and shell characters reach the program intact when a working folder comes through the options. Input fed to cat comes back byte for byte. A sleep of 60 seconds with a 200 ms limit returns timedOut with exit code -1. Cancelling a job while a program runs throws instead of returning. The start-failure test keeps expecting EPagelarkError. The old RunAndWait and kill-by-name tests go away with those functions.